Several shop panel handlers each define their own private copy of the Escape key code as a bare 27 and compare key presses against it. The purchase handlers also route system messages through a small one-line wrapper that adds nothing. This duplication makes the shop code harder to follow and invites drift between files. I want the shop panels to use one shared, named definition of the Escape key, and the trivial message wrapper folded away, with no change in what players see or how the panels close.

In this file, `Pic_buy_KeyDown` hides `Pic_buy` when the key code equals a file-local `kEsc` of 27 and the panel is visible. The chip-info and prize-sort handlers do the same with their own `kEsc` copies. The forms layer already documents that key codes are Windows virtual-key codes, so the natural home for a named Escape constant is there, in a `key` namespace next to the `shift` modifiers, as `kEscape = 0x1B`. That is the same value as 27, so the comparison does not change. Each shop file then drops its private `kEsc`. `kBackspace` stays local here for now. Only Escape is shared in this pass.

The `notify` helper just forwards to `table::AddSystemMessage(ctx.form, text)`. It has two callers: the order confirmation in `buyDuringGame` and the "可用金额不足" check in `Img_buy_buy_bt_Click`. Rather than keep or promote a wrapper that only renames the call, I inline `table::AddSystemMessage` at both sites and build the message in a local `QString` first. The text and the conditions around it stay the same: the order message still appears only when q > 0, the total is above 0, and the total is within both `most` and `kMostPerPurchase`.

Alongside this, the chip-settings file replaces its private `hover` with a shared `ShowHover` from a new button-hover header. The prize list renames `kSlots`/`kItemBytes` to clearer names. Those are separate edits in the same cleanup. Tests should pin down three things: Escape still hides each visible panel, any other key code leaves it visible, and the exact message strings still reach the system message area under the same conditions.